WebKit views on GTK 3 sometimes show white patches where only part of the page is redrawn. One example is a strip exposed while a window moves; another is the spot where a menu just closed. The renderer choice that fixes this must be settled in every program that shows a web view before the toolkit starts, and the GUI test suite is one of those programs. Otherwise tests run with a renderer the real program does not use.

Today the web view wrapper sets WEBKIT_DISABLE_DMABUF_RENDERER itself, lazily, the first time a view is created. It does not overwrite a value the user already set. That works only if WebKit has not read the environment before then. Setting an environment variable while the toolkit is already running is fragile. So the choice is moving to main(), before the toolkit starts. The program's entry now uses a hand-written main that calls ChooseWebViewRenderer() and then wxEntry. The bench runner calls it before wxEntryStart. SafeWebView::Create no longer makes the choice. It aborts if WebViewRendererChosen() reports that no choice was made.

Because of that abort, every main() that creates views has to call ChooseWebViewRenderer() first. The GUI test main is one of them. Its call goes ahead of InitGoogleTest and ahead of wx starting, so the tests get the same renderer the program gets. The header comment should say so. A test should pin down that creating a view in this suite succeeds without the abort.